When the clipboard offer lives in a window and is switched on at startup, it starts listening to clipboard changes before that window has drawn anything. Clipboard watching should not hold up the first frame. It should begin once the window is visibly up, while still offering addresses copied after that point.

Right now ClipboardOffer::setEnabled fetches QGuiApplication::clipboard() and connects to dataChanged at once, so enabling it during window construction puts clipboard setup in the path to the first frame. I want to keep two things apart: whether the user has asked for the offer (m_enabled) and whether we are actually connected (m_watching). When the parent is a QWidget, I mark it unwatchable and use afterFirstPaint to flip it back to watchable and apply the current m_enabled. setEnabled then only records the wish until that happens. The deduplication check and the null-clipboard guard move into the new watch helper. Parents that are not widgets keep today's immediate behaviour.

A test should put the offer in an unshown QWidget, enable it, copy an address, and expect nothing. After show, a later copy has to be offered. Because the first paint comes asynchronously, the test should retry the copy until something arrives.